The search button on the main screen does nothing useful yet: clicking it only shows a message saying the string search screen is not usable in this version. After a completed run, the button should open the real search screen so users can query the results of that run.

The search screen also needs to stop its layout from jumping when parts of it are shown or hidden.

The helper that sets retainSizeWhenHidden on a widget's size policy lives as a file-local function in the main dialog's source. It is a shared screen-parts concern, though. The new inquiry dialog probably hides and shows controls too, so I want it in the screen-parts file next to Make_edit and Make_star, with a declaration in the header. Copying it into the inquiry code would leave two copies to drift, so I am moving it instead. Its body stays the same: read sizePolicy, set the flag, write it back. The old definition in the dialog file has to go, or the two would clash.

The search button's connect now calls a new Open_inquiry slot. If no run has completed, it returns and nothing opens. If the user accepts the dialog, its join count is stored into the settings. The GUI test should click through a completed run into the scan view. It should also check that hidden controls keep their room.